At the largest text size, the level-up window crowds its own controls. On the attribute page, a row's value and its bracketed temporary bonus or malus, such as "(+2)", can run under that row's minus button. On both pages, the "Points left" or "Talents left" line either nearly touches the confirm button or rises onto its own row, where it can land over the talents' buttons and locks. Every text should stay clear of the buttons and icons beside it at any text size, so the window reads cleanly and the layout check stops flagging it.

In renderAttributeRow the value column already widens to fit the longest attribute label. The minus and plus buttons, though, always sit a fixed kPlusColumn - kValueColumn px after that column, and the description's column sits a fixed offset from the value column as well. The row draws the value and then, 5 device pixels later, the bracketed temporary part. With tall letters, or with large numbers, that text can be wider than the fixed room, so it runs under the minus button, whose left edge is plusColumn - 1.1 * kSmallButton px.

I want the button column to come from the widest row instead. All five rows share one set of columns, so the buttons stay aligned, and the room has to fit the worst row rather than each row fitting itself. For each attribute I measure the value text as the row draws it: the variable minus the temporary part, plus that attribute's pending choices counted in pendingAttributeChoices. If the part is nonzero, I add the 5-pixel gap and the bracket's width. The room is then the larger of the old fixed room and that width plus the minus button's 1.1 * kSmallButton plus a kButtonsGap clearance. This only works when a player is at hand, and I'm assuming player is the member the row can read; without one the old fixed room stands. The info column should then follow the buttons, placed kInfoColumn - kPlusColumn after plusColumn, so the description keeps its distance from the plus button instead of overlapping it when the buttons move right.

The measured text must match the drawn text exactly. For that I'm pulling two pieces into helpers. shownTemporaryPart returns 0 for a non-finite part or one of 2e9 or more in magnitude, as renderAttributePage does now. bracketedPart formats "(+2)" and "(-1)". The width calculation, the draw call and the page's call all use them, so a malus, a zero part (no bracket) and a broken value all agree between measurement and drawing.

The points line is the other half. drawPointsLine keeps it on the button's row only while it ends 4 px short of buttonLeft. Otherwise it rises to just above the button, and on the talent page that spot is probably inside the tree. The button currently starts 1.4 button widths in from the inner right margin, which wastes space to its right. If the button ends at the margin instead, its left edge moves 0.4 button widths right and the line has that much more room. I'm also widening the required clearance to kPointsGap (16 px), so that "fits" means visibly clear rather than nearly touching. The fallback still rises above the button when even that isn't enough.

Catching overlaps like these automatically needs a new fault in the layout check: text printed over a picture no taller than one and a half of its lines, drawn before the text in the same layer and sheet. It must not fire on a button's own label, on a count inside a control's frame over its icon's corner, or on an icon hidden under a later panel. The checker's own cases should cover the talent lock case and these exemptions.

The window test should build a three-row tree with locked lower talents and give one point of each kind. Both pages should then pass the layout check: the attribute page showing "Points left: 1", and the talent page after confirming, showing "Talents left: 1". The largest-text-size launcher test should also walk through both level-up pages.